The hub fuzz target decodes its input bytes into mailslot datagrams with its own inline loop and its own limits, meaning the raw-datagram marker and the maximum datagram count. Other fuzz targets that feed datagrams probably want the same input format. Keeping a private copy here lets the formats drift apart and makes corpora harder to share between targets. The hub fuzzer should decode datagrams through the common fuzz harness, with its behaviour unchanged.

Today LLVMFuzzerTestOneInput in the hub fuzzer takes up to kMaxDatagrams (16) datagrams from the input. When the first byte is kRawDatagram (0xFF) and at least three bytes remain, the next two bytes give a little-endian length, clamped to what is left. Those bytes become a raw datagram of that size, which may be larger than the slot. Otherwise the first byte is skipped and up to msg::kMailMessageSize following bytes are copied into a zero-padded buffer of exactly kMailMessageSize. I am moving this decoding into the shared harness header tests/fuzz/harness/datagrams.h as fuzz::NextDatagram(rest), which consumes from the span, plus fuzz::kMaxDatagrams. The local constants go away. I keep the outer loop and the writer call here, because they belong to this target: refused oversized datagrams are skipped with continue, and later hub checks come after that.

The helper has to reproduce the current decoding exactly, or existing corpora will decode differently. The cases to keep are these. Input of 1–2 bytes that starts with 0xFF falls into the padded path. A raw length larger than the remaining bytes is clamped. A single non-0xFF byte gives an all-zero padded message. The span must always advance by at least one byte so the loop ends. I still need to check whether other fuzz targets should switch to the helper, and to add the header to the build deps. A small unit test of NextDatagram should pin down both encodings, the clamping, and how far the span advances.